When several taps of the same key, or several clicks, come between two frames, they count as only one. Arrow keys on the settings screen move one row however often they are tapped, and toggles such as pause flip once. Every press should count, as every message does.

Today the input code records a press per key as a bool in keysPressed, so many taps between frames fold into one. SettingsScreen::handleKeys takes that bool array and a bool for the click, so it can only move or step once. I want keysPressed to hold a count instead, using the KeyPresses type from common/InputState.h. The count stops at the top of its type so it never wraps back to none. handleKeys then takes a KeyPresses pointer and an int for the clicks. It moves the selection by downs minus ups, modulo the row count, and it steps once per left press and once per right, return or click.

The game keys change too. The pause, help, fullscreen and mute toggles act on the count's parity, so two taps leave them as they were. A screenshot is taken once, however often it was asked for. The callers that build the click count need a look. The tests should check that an even number of pause taps lets the ship fly on, and that three downs and two ups on the settings screen land one row down.